When a fast file is refused as not a fast file or not a SOUND fast file, the message box appears only after the log line is written and the view is reset. The box should come first. While it is up, the log should still end with the file's id and the window should still show the name of the file being opened.

Right now GameSession::open catches FastFileRefused from listSounds, writes "Is Not Fast File" or "Is Not SOUND Fast File", resets the file and the view, and then rethrows, as far as the caller's behaviour suggests. openFastFileInSession catches the exception and shows the message box only after all of that. So by the time the user reads the box, the log and the name label have already moved on. The session cannot show a box itself because it has no dialogs. The caller has the dialogs, but it is only reached after the unwinding. I'll have open take an optional callback and call it with the refusal before logging and resetting. The caller passes a lambda that shows the message. Its catch for FastFileRefused stays, but now does nothing, because the box has already been shown. The callback may be empty, so I guard it, and any other callers of open need checking.

For the test, ScriptedDialogs needs an onShow hook that runs as each box is recorded. In refusalsKeepThePreviousRecords, that hook captures the log and the fflname label at the moment the box appears. The test should check that the log then ends with "File Id = " plus the id and that the label still reads Colony.ffl. The existing checks on the final log and the box text still hold.